The AVX-512 box-blur sweep does more per-pixel work than it needs to, and it is the hot path. Every pixel that enters or leaves a box is split into its channels twice. Every output row in every 16-column block also goes through null checks, a per-step divisor and masked stores, even in the interior of the image, where every box is whole. I want this path faster in the common case. The output must stay bit-for-bit identical to today's for every width, height and radius, including partial blocks and rows near the edges.

Today the sweep keeps two running sums per 32-bit lane. One is blueRed, holding blue and red as two 16-bit sums of the pixel ANDed with 0x00FF00FF. The other is green, a 32-bit sum of the pixel ANDed with 0x0000FF00, so it is 256 times the green sum in place. Add512 and Take512 each do two ANDs per pixel. Mean512 shifts green down by kChannelBits, multiplies by the divisor's multiplier, shifts the result back up, and merges it with the blue/red quotient through a ternary-logic mask.

I can drop one AND by keeping the whole pixel summed as a 32-bit number, a "total", in place of the green sum. Then total minus blueRed is 256 times the green sum plus whatever the top byte contributes above bit 24. After the 32-bit shift down by 8, the green sum sits in the low 16 bits and the top-byte part sits in bits 16 and up. The mulhi_epu16 works per 16-bit lane, so the high half carries junk. But the final 0x0000FF00 mask drops everything except green's byte, so no mean ever reads it. The total may wrap around 32 bits, but subtraction is modular, so the difference is still right. The green sum needs to fit in 16 bits, which is the same bound the blue and red lanes already rely on. A pixel entering now costs one AND and two adds, and the extra subtraction happens once per mean rather than per add and take. That is a good trade, because every column add/take pair yields one mean.

Second, StripColumns runs a loop that checks step.out and step.leaving for null, builds a lane mask, and loads each step's own divisor. In the interior of the image, every step in a strip writes a row of whole boxes and has a leaving row, and all of those boxes share one divisor. I'll add a whole flag to SweepStrip, set where the strip is built. The flag is probably made >= 2 * radius + 1, on the grounds that a step's box is cut short only at the top while rows are still entering; that condition needs checking against how made and step(y) are defined. When the flag is set and the block is a full 16 columns (x + kSweepBlock <= count), a separate loop hoists steps[0].divide, uses plain unmasked stores, and skips the null checks. Otherwise the existing masked loop runs unchanged. A per-step test inside one loop would keep the branches, so two loops are the cleaner split.

Third, the interior horizontal loop in SweepStripAvx512 gets #pragma GCC unroll 16. Unrolled, the 16 tile entries can stay in registers through Transpose16 rather than spilling.

Everything else is renaming green to total: SweepLastSteps, the sum buffers (totalSums replaces greenSums, still zero-filled together with blueRedSums), the edge-cut horizontal loop, and the header comment. That comment should now describe the total-minus-blue/red scheme and the top bytes nobody reads. The Mean512 comment about shifting up by 8 - (shift - 1) still holds, since green ends up in the same position before the multiply.

A test should compare this path against a scalar reference on random pixels whose top byte is nonzero, so the junk above green is exercised. It should use widths that are not multiples of 16, to hit the masked block, and small heights where no strip is whole. Radii should include 1 and values large relative to the image, and heights should make the whole flag flip between strips. Near-maximal channel values would check that the wrapping total still yields exact green means.